When an earlier line fails to translate, on_enter computes the enter depths from that failing line instead of line n, so pressing enter gives the wrong indentation. It should always base its answer on line n, and stop promptly when n lies past the end of the text.

Today the loop in on_enter reads lines up to n and translates each one before n. When translate_line returns nonzero it sets failed and breaks, which leaves line holding the failing line and lnum pointing at it. The scan_line call after the loop then reads the wrong line, and every depth and join check that follows is computed for it. A second problem: past the end of the text the loop keeps producing empty lines and translating them one by one until it reaches n, so a large n costs a loop through every missing line.

I will keep reading lines after a failure but skip translating them, so failed still records that nothing is open while line still ends up as line n. When pos reaches text.size() I set line to empty and break, because every later line, n included, is empty. Then I set lnum to n explicitly, since an early break leaves it short. A test should cover a failing line before n, where the depth must come from line n's own scan, and an n beyond the last line, which should give the empty-line result.